The prospect status sidebar on the acquisition screen still names statuses with hand-typed strings ("new", "drafted", "sent", "skipped", "all") and passes those strings to the prospect counting and listing helpers. Statuses elsewhere in the app are becoming typed values, so these literals no longer line up with how a prospect's status is stored. A misspelled or renamed string would just show zero prospects with no error. The sidebar should be driven by the real prospect statuses, keeping an "All" row that covers every prospect, so counts, the list and the "Draft all new" check stay right.

Right now each sidebar row in AcquisitionView is a StatusRow holding a plain id string next to a label and a symbol. buildSide uses that id as the filter key for each SideItem. refreshSide passes the key straight to Prospects::count, refreshList passes m_filter to Prospects::withStatus, and refreshActions decides whether "Draft all new" has anything to do by counting the literal "new". All of these depend on the string matching whatever a prospect's status field holds. As prospect status turns into a stored enum (the tests now compare a prospect's status with ProspectStatus::skipped, ::drafted and ::sent), comparing it to free text is both fragile and no longer the right shape.

I'll make each row carry an optional ProspectStatus. An empty optional is the "All" row, and the "New" row maps to ProspectStatus::found. I'm keeping the filter key a QString, because m_filter and the m_statusItems keys are already strings and the selection check in refreshSide compares against them. The key is the status's stored raw text from States::rawValue, or a single "all" constant for the every-prospect row. One small helper turns a key back into an optional status with States::fromRawValue, so the string-to-status decision happens in exactly one place. I could have switched m_filter itself to an optional status, but that would ripple into setFilter and whatever else stores the key, with no real gain. The invoice filters take the same approach with string keys, which keeps the screens consistent.

Edge cases. "all" has to come back from fromRawValue as no status, which means "every prospect". That only holds if no ProspectStatus has "all" as its stored text, so I need to check the enum's raw values. Any unrecognised key would also fall through to showing everything instead of nothing. That is harmless here, since every key comes from the row table, but it is worth knowing. The "New" label now maps to found, and its key becomes whatever found stores as text. That may or may not be "new", so any code that sets the filter to "new" by hand still needs a look.

Other code has to agree with this. Prospects::count and Prospects::withStatus probably need overloads that take an optional ProspectStatus, where no status means every prospect, plus a plain-status form for the anyNew check. I'll confirm their signatures and update them alongside this. The test helpers that build prospects already go through Stored<ProspectStatus>::fromRawValue.

For tests, I want to cover three things. Each sidebar count should match the number of prospects with that typed status, and "All" should count every prospect. Selecting a row should list only that status, and skipping a prospect under "New" should leave an empty list, as the existing skip test expects. Finally, "Draft all new" should be enabled only when at least one prospect has the found status.